When several test programs run at the same time, output capture can pick the same temporary file names in each program. Their captured stdout and stderr then mix or get overwritten, and tests fail at random. Each running test program needs its own capture files.

Right now capture_output builds its base name from a per-process counter and the address of that counter, taken modulo 100000. The counter starts again in every test binary. The static's address is probably the same in different processes, or at least not reliably different, so two programs running side by side can both write their first capture to the same .out and .err paths. The address was meant to tell processes apart, but it does not do that. I'll use the process id, which is what actually differs between concurrent processes, and put it before the counter. The address goes away.

On Windows I need process.h and a getpid mapping to _getpid, matching the existing dup/dup2/close aliases. On other platforms getpid comes from unistd.h, which this file probably already includes for dup; that still needs a look. The temp_dir helper has the same problem, since its steady-clock stamp does not set processes apart, so it gets the pid too. A useful test runs two capture-using binaries concurrently and checks that each sees only its own output.